Count fields, which hold whole numbers typed by the user, are read like general decimal values today. A spinner step on such a field should start from the whole count and show the result without a decimal point. Stray text, negative numbers and huge numbers need sensible values: 0 for the first two, and a cap at 65535 for the last.

Today ValueField::step reads its text with ParseNumber and writes the stepped result back through setNumber, which formats it as a decimal. A count field needs its own reading rule: spaces around the number are allowed, and so is a leading sign. A negative value reads as 0. Text that is empty, or that has anything other than digits after the sign, also reads as 0. Anything above 65535 reads as 65535. I am writing ReadWholeNumber next to FormatDecimalsSigned for this, instead of reusing ParseNumber and rounding, because ParseNumber accepts fractions and other forms that a count should reject.

While accumulating digits I clamp the running value at 65536 after each one, so a long run of digits cannot overflow an unsigned. The final result is then clamped to 65535. The step code branches on a new whole flag in StepLimits and writes its text with QString::number. A test should cover the following: only spaces gives 0, "-5" gives 0, "+7" gives 7, " 12 " gives 12, "1.5" gives 0, a lone "+" gives 0, "65536" gives 65535, and a twenty-digit number gives 65535.